Hashing a dump with SHA-1 is slow. Every 64-byte block goes through the portable compression code, even on processors that have SHA instructions. Dumps are getting larger, and the reads that fetch them are now sized from the reader's pace. Because of that, the time spent hashing what has been read starts to show once the reader is done. The hasher should use the processor's SHA acceleration when it is there and fall back to portable code when it is not. The digests must stay identical either way, and the tests must prove that for every code path this machine can run.

Today the SHA-1 hasher handles each block on its own. In Update, it first finishes any pending partial block with Sha1Block. It then loops over the whole blocks in the incoming data and calls Sha1Block on each one. In Digest, it loops over the padded tail of one or two blocks the same way. The state is a plain array of five 32-bit words. No other compression routine can be plugged in, so the whole hash is bound to the scalar per-block code however fast the processor could go.

I want compression to be a choice made at construction. It should be a function that takes the state and a run of whole blocks, and the hasher should hand it everything it has in one call. Passing a run, rather than calling per block, matters for accelerated code: it can keep the state in vector registers across blocks and avoid an indirect call for every 64 bytes. Sha1CompressPortable just wraps the existing Sha1Block loop. Sha1CompressAccelerated returns the x86 SHA-extensions routine, or null when the CPU lacks those instructions. Sha1CompressFastest picks between them once, in a function-local static. The default constructor uses the fastest, and an explicit constructor takes any compression, which the tests need. Update passes the first `whole` bytes in one call, and Digest passes the tail's `tailSize` bytes.

The edge cases are in how the data reaches the compression routine. It can get zero bytes, when whole is 0. It can get the 64-byte pending buffer, or a run of many blocks that starts at any address. So the accelerated code must not assume alignment. The portable wrapper's loop condition, `at + kSha1BlockSize <= blocks.size()`, already handles an empty span. Length bookkeeping and padding stay in the hasher, so every routine sees the same block boundaries.

The current tests only check the default Sha1 against the standard vectors and the lengths around the padding boundaries. I will also run each of those vectors through every code this processor runs, labelled "portable code" or "x86 SHA extensions" so a failure names the routine. The main new test compares the accelerated routine against the portable one on pseudo-random bytes from a fixed-seed mt19937. It covers every length from 0 up to three blocks plus one, and larger lengths around a page and around the sizes a dump feeds, up to 1 MiB. Each message starts at an offset of length % 61, which is often not a multiple of four or sixteen, so that unaligned loads are exercised. The accelerated side is fed in random pieces of 1 to 200 bytes, so blocks straddle Update calls and the pending-buffer path mixes with the bulk path. The portable side takes the message in one piece as the reference.

That test skips itself on processors without SHA extensions. While it runs, it also checks that Sha1CompressFastest returns the accelerated routine, so the default hasher really takes the fast path.